The label alignment routine on the main window has no tests. It positions the unit labels inside their input fields, centres the stop sign in the Mr field, and presses the remembered vbar, viscosity and density source buttons and the Mr method button again. A layout change or a reshuffled tab could quietly move a label or drop a pressed button without anyone noticing. I want tests that pin down where each label lands, how the stop sign is centred, and which remembered buttons get pressed, so that regressions show up. The comment describing the button behaviour is also vague and should say plainly what happens.

Today `alignLabels` walks a set of label/field pairs and moves each label to `field->width() - label->width() - 5` horizontally, at a per-pair `y`. After that it loops over `m_vbarSourceButton`, `m_viscositySourceButton` and `m_densitySourceButton`, in that order, and calls `setChecked(true)` on each one that is non-null and visible. The Mr method button gets the same treatment afterwards. The stop sign is centred in `qtSedEquilibriumMR` using integer division. The comment above the button loop speculates that laying out the tabs "may drop the checked look". That is a guess about cause, not a description of behaviour, so I'm rewording it to state what happens: the remembered sources and the Mr method show pressed on whichever tabs can be seen, in the order vbar, viscosity, density, then Mr method.

For the label placement, a data-driven test fits best. One row per pair gives the label name, the field name and the expected `y`. The `y` values matter: vbar uses 2, density and viscosity use -2, and the rest use 0. Writing them into the table pins those offsets explicitly. The test first checks that each label's parent is its field, since the position only makes sense in field coordinates. It then resizes the field to a known width of 180 and moves the label somewhere arbitrary. After `alignLabels` runs, it expects the label at `180 - width - 5` and the row's `y`. Moving the label away first proves the routine actually repositions it rather than leaving a layout-provided position in place.

For the stop sign, I pick odd sizes on purpose: a field 181 wide and a sign 21 wide. Those make each half round down. Halving each in whole pixels gives 90 and 10, so the expected position is (80, 0). The test states the arithmetic in a comment, though with these sizes a later switch to floating-point centring would also land on 80 rather than fail.

The button test is the trickiest because it depends on visibility. The window has to be shown, otherwise `isVisible()` is false everywhere and nothing would be pressed. I select the sample tab and put the competing buttons (`qtVbarDirectEntry`, `qtDensityDirectEntry`, `qtExactMolecularWeight`) into the checked state under `QSignalBlocker`s, so their slots don't rewrite the remembered pointers as a side effect. Then I set the remembered buttons directly. Setting `m_viscositySourceButton` to nullptr also covers the null guard in the loop. The expectation is that `qtVbarStandard` ends up checked while `qtDensityCompute` and `qtFromSigma` stay unchecked. That asserts that buttons on tabs not shown are left alone.

Next I switch to the experiment tab and call `alignLabels` again. That should press `qtFromSigma`, showing that the Mr method follows the same visibility rule as the source buttons. Hiding the window at the end keeps later tests from inheriting a shown window.

The production behaviour itself doesn't need to change for these tests; only the comment does. The test class must have access to the members it touches, such as `m_vbarSourceButton` and the `qt*` widgets, and the existing tests already reach members like `aOverBGraph`, so that access probably exists. Whether `qtDensityCompute` really sits on a tab other than the sample tab is what the "stay as they are" assertion relies on. I'll check the form before relying on it.